Today a file can only be replaced in one step when all of its bytes are already in memory. A record file built record by record has to be written straight over its name, so a crash or failed write partway through leaves the old file damaged. We want to build such a file beside its name and have it take the name in one step only once it is complete. Until then the old file must stay untouched, and an abandoned build must leave nothing behind. Callers also need a reliable way to tell whether two paths name the same file, whatever links or spelling lie between them.

replaceFile already does the careful part. It resolves the path with realpath so that a link's target is the one replaced. It makes a hidden temporary with mkostemp in the same folder, and it carries over the old mode, or 0666 less the umask for a new name. Then it writes the bytes, fsyncs, closes, renames and syncs the folder. The weakness is that all of this happens inside one call that takes a whole byte vector, so RecordFile, which writes record by record through writeRecord, cannot use it. I'll split the work. createBeside does the resolve, mkostemp and fchmod steps and opens the temporary as the RecordFile's descriptor. It remembers the real target in a new target_ member, while path_ names the temporary. putInPlace does the fsync, close, rename and folder sync. replaceFile can then be rebuilt on these two so the logic lives in one place, though that body still needs checking once rewritten.

The edge cases are mostly about cleanup. If putInPlace fails at fsync, close or rename, the temporary must be unlinked and the target left alone. close() must unlink the temporary whenever target_ is still set, so that a RecordFile going out of scope without putInPlace leaves no stray file. That means putInPlace has to clear target_ before it calls close(), so close() doesn't unlink path_ after putInPlace has already renamed or removed it. A missing folder should come back from mkostemp as fnfErr through fail(). The overlong-name check stays as it is.

sameFile should compare device and inode after stat. That follows symlinks, treats hard links as equal, ignores "./" spelling, and gives false for a missing file.

Tests should pin down several things. The temporary's path differs from the target's, and the old contents survive while the temporary is open. Exactly one regular file remains after scope exit without putInPlace. After putInPlace the new contents are in place and the file is closed, and createBeside on a missing folder returns fnfErr. sameFile needs one test for each of those link and spelling cases.